The time bar ruler keeps the width it was created with, so on a panel that resizes with its window the ticks and labels no longer fit. The ruler should accept a new width, redraw its ticks for it and keep showing the range it had. Some widths also end up without their eleventh major tick.

Today Timebar_Create draws every tick once. It walks the pixels of the float span (width - 50) and marks a major tick wherever fmod(m, span/10) < 1, and a minor tick wherever fmod(m, span/50) < 1. The record keeps labelX and the label plots, but it does not keep the range that was last labelled. Redrawing for a new width therefore loses the labels. For a span like 839 the last tenth, 83.9 in float, also misses the end pixel, so only ten major ticks appear.

I will move tick drawing into a helper that works in whole numbers. For each tenth it marks ceil(i*span/10), and for each fiftieth ceil(j*span/50), which always gives eleven majors. Create and the new resize both call this helper. To re-apply the labels, the record needs from, to and a labelled flag. TimeBar_SetRange stores those values, and the resize calls it again when the flag is set. The resize clears the plots, the labels and labelX, and resets the geometry. It ignores an unchanged width and any width under 60. The test should cover several widths and check the exact labelX values, the axis max and attribute width, the first and last label text, the last label's position, eleven major lines and 62 plots in all.